On Windows, the program's UTF-8 output looks garbled in the console. Opening and replacing files is also split between the platform layer and the common file-writing code. The Windows replace does not cope with readers that briefly hold the target open, and requested file modes are mostly lost. I want one place for this and readable console text.

Today the Windows platform file wraps _wopen in OpenFile. It adds _O_BINARY and _O_NOINHERIT and masks the mode down to _S_IREAD | _S_IWRITE. MoveFileOver calls MoveFileExW once and maps any failure through failWith. The common file-write code has its own copy of the same _wopen call. Nothing sets the console's output code page, so UTF-8 text shows as mojibake. The common layer is taking over opening, through common::OpenFile, which gives a 0600 file an ACL for the user alone. Replacing goes to common::RenameOver, which retries briefly on access, sharing and lock violations. So I am dropping OpenFile and MoveFileOver from both platform sources and the header rather than keeping two paths.

I am adding UseUtf8Console, which calls SetConsoleOutputCP(CP_UTF8) on Windows and does nothing on Linux. It gets declared next to UseBinaryStdio. The program's startup probably has to call it, and that still needs a look. Every former caller of the removed functions must move to the common ones, rack loading and saving among them. A build on both systems should show that no references remain. A test should check that UseUtf8Console is a harmless no-op on Linux.